When a spectrogram history window receives a new spectrum line, more of the window is repainted than needs to change. Only the picture and the time labels actually change with a new line. The titles, the frequency axis and the legend stay the same, yet they are probably being redrawn on every line, which wastes work and can flicker while a run is in progress. A new line should repaint only its picture and the time labels' strip. That strip must still come out exactly as a full repaint would draw it, whether time runs across the window or down it.

As I read the history window, adding a spectrum through AddSpectrum most likely ends in an invalidation that covers the whole client area, or at least more than the plot. That makes the next paint redraw the title row, the legend and the frequency labels along with the new line. The time labels have to be refreshed, because the existing test TimeLabelsRedrawnDuringARunMatchAFullRepaint already requires them to follow the run. The rest of the frame is static between lines, so I want the invalidation to cover just the plot rectangle plus the strip that holds the time labels. That strip sits below the plot when Direction is under 2 and to the left of it otherwise.

One option is to draw the new labels straight into a client DC inside AddSpectrum. I'd rather not: that would be a second drawing path that can drift from what OnPaint produces. I'll keep OnPaint as the only painter and narrow the region it is asked to repaint. The strip rectangle needs some margin. A centred first label can reach to the left of plot.left, and in the vertical layout the labels live between the client's left edge and the plot. Inside the strip, OnPaint has to clear the old labels, so a partial repaint leaves no stale text and matches a full repaint pixel for pixel.

The test opens the window in direction 0 and in direction 2 and adds one line. It then stamps an unusual colour, RGB(1,2,3), into the title row, the legend and the frequency-label area, and snapshots the strip. After a second AddSpectrum, the strip must differ and all three marks must survive. After an Invalidate and UpdateWindow, the marks must be gone and the strip must equal the snapshot taken right after the line. That pins both halves: the new line repaints nothing beyond its picture and labels, and what it draws there matches a full repaint.